Reading an MP3's stream facts or its ID3 tag by file name always goes through a letter-case-insensitive name lookup first, even though the name given nearly always matches the file exactly. That extra lookup on every file makes scanning large folders slower than it needs to be. Files should be opened directly under the name given, and a name that differs only in letter case should still be found when the exact one does not exist. A missing file or a folder must still count as "no file", and other read errors must still be reported as they are today.

Right now `ReadMPEGData` and `ReadID3Tag` both call the local `FindFile` helper before opening anything. It asks `platform::FindNoCase` for the on-disk spelling, then rejects the result if `platform::IsDirectory` says it is a folder, and only after that constructs a `FileSource` on the found path. `FindNoCase` probably has to look through the folder to match names without regard to case, and it runs for every file, every time. The case-insensitive match is only a fallback, so it should cost something only when the plain open fails.

I will let `FileSource::OpenExisting` do the opening. It tries the name as given, goes to `FindNoCase` only on ENOENT, and returns null when nothing matches. That covers the "missing" case: `ReadMPEGData` returns -1 and `ReadID3Tag` returns false, as before. Folders are the harder part. The old code never opened them, but a plain open of a folder may succeed, and the first read then throws `IoError`. So on an `IoError` I check `platform::IsDirectory(fileName)` and keep the old answers: -1 from `ReadMPEGData` and false from `ReadID3Tag`. Any other error keeps its current handling. `ReadMPEGData` resets the data and returns the error code, or EIO when the code is not positive. `ReadID3Tag` rethrows. With `FindFile` no longer used, it goes away.

The scan-table code should stop calling both readers by name, because that opens each file twice. It should read both facts over one open file. Tests should cover:
- an exact-name file;
- a name that differs only in letter case;
- a missing name giving -1 and false;
- a folder passed as the name giving -1 and false and no error;
- an unreadable file still yielding its error code, or a thrown `IoError` from `ReadID3Tag`.